In the theme properties dialog, the renderer list offers "chart", but picking it only pops up a "Functionality not implemented." information message. The dialog should stop offering a renderer it cannot create, so no choice in the list can discard the renderer being edited. When a choice is refused, such as "dot density", the combo and the edited renderer should stay as they were.

Today the renderer combo in the theme properties dialog lists "chart". Choosing it raises an INFORMATION message saying the functionality is not implemented, and the combo falls back to its current text. That dead entry invites a user to pick something that does nothing. Worse, the existing test only checks the fallback when nothing is being edited yet. It is probably worth confirming that such a path cannot drop a renderer that is already being edited. I want "chart" gone from the catalogue the dialog offers rather than kept with a special case, since a hidden refusal is still a dead end.

The test should pin down several things. findText("chart") returns -1. After choosing "class breaks", choosing "dot density" is refused with a warning. The combo still reads "class breaks", and EditedRenderer() is the same class breaks object. Two WARNING messages should have been raised by then, counting the earlier refusal in this test, and no INFORMATION message should appear at all. The rail's renderer still only changes on Ok. I still need to check where the catalogue list is built and whether other callers reference the chart entry.